When a PSD table or list file is saved as UTF-16, or a number is written with a decimal comma ("20,5"), the read fails with a generic amplitude error. Users cannot tell why. The tool should notice a UTF-16 byte order mark (FF FE or FE FF) before reading any point and report that the file is UTF-16. It should also say when a number stopped at a comma followed by a digit. Clear diagnostics here save users a lot of guessing.

Today the text reader in this header can only skip a UTF-8 byte order mark, in skip_byte_order_mark. That function loops over EF BB BF and reads just enough bytes to decide. The table reader therefore sees FF FE as garbage and reports a plain amplitude error. I want a starts_as_utf16 check that runs before any byte is taken. Writing a second copy of that careful loop would be wasteful, so I'm pulling it out into a private buffered_start_is that takes a span mark. skip_byte_order_mark and the new check will both call it. The little-endian test fails at the first byte, and the big-endian test then re-reads the bytes already buffered, so the source is still asked for no more than it takes to tell. An empty or one-byte text must return false, and a read failure must still set failed_.

For the decimal comma, the reader needs to know whether the byte just before a comma was a digit. pos_ may be 0 right after fill() moves the buffer on, so buffer_[pos_-1] is not always there. I'm keeping before_buffer_, which is set in fill() from the last byte of the old buffer. It stays -1 at the start of the text, and previous_byte() falls back on it. The test should pin down a comma that sits exactly on a refill boundary, and both UTF-16 marks being refused before the UTF-8 mark is skipped.